The run settings and the expected-spectra driver still read their switches from process-wide state: the batch count, the DAF and MAF flags, the console flag, and tables such as the node's deme count and the collection's growth-rate flag. Every test has to set these globals and then put them back, and a failed assertion can leave them changed for the tests that follow. I want each run to carry its own switches, passed to whatever reads them, so that runs and their copies never touch shared state. The settings tests should then check what a copy owns and drop the save-and-restore of globals.

At present this test file works against globals. The copy test writes sentinel values into `TNode::numPop` and `TDemeCollection::initIsGrowthRate`, copies the settings, checks that the sentinels survived, and then restores them by hand. Reading the parameter file means saving `consoleOutput`, turning it off and turning it back on afterwards. The driver tests create a `DriverSwitches keep;` guard, set `TSimSettings::numBatches = 2` directly, and clear `TSimSettings::compMAF` before calling `aggregateExpSFS`. Each of these is a write to process-wide state that a later test can see.

The reason is that `readInputFile`, `generateTreeAndUpdateSFSFast` and `aggregateExpSFS` take their switches from statics rather than from their caller. Once a switches value is passed in explicitly, and the deme collection holds a pointer to its run's switches, the static tables the copy test guards against should be gone. The tree's deme count is probably now held on the tree itself, as `demeCountsSize`, so the copy test has nothing left to protect. I rename it and keep only its real claim: the copy has its own demography on its own matrices. That means the same number of demes as the master, `migrMatrices` pointing at the copy's own `migrationMatrices`, and the same tree node count. The `TNode.h` include goes too, since nothing here reads node statics any more.

In the support headers I replace the guard struct with a function that returns a switches value with DAF and MAF on and the given batch and thread counts. `FreqRun` takes that value, keeps its own copy, and points the collection at it. Silencing the console moves into a scoped guard object. That also fixes an existing flaw: when the `ASSERT_EQ` around `readInputFile` fails, the test returns early and `consoleOutput` is never switched back on. With the guard, the console comes back however the scope is left. I put the guard inside its own braces so that the later `setUpDemeCollection` assertion still runs with the console in its normal state, as it does now.

For the aggregation test I build a local switches value from `driverSwitches(2)`, set `compMAF` off on it, and pass it to `aggregateExpSFS`. The run objects keep their own switches, created with two batches, so clearing MAF affects only that one call and cannot leak out. The two `FreqRun` objects now take `driverSwitches(2)` at construction, which replaces the global write to `numBatches`. The single-genealogy test passes `run.switches` to `generateTreeAndUpdateSFSFast`, so the driver reads exactly the switches its collection was set up with.

There is one subtle point. A `FreqRun` stores switches that its collection points to, so copying or moving it would leave the pointer aimed at the old object. The header therefore deletes copying, and the tests build the runs in place. I also need to confirm that every caller of `readInputFile` and of the driver functions outside this file is given switches. The run loop and main probably build theirs from the command-line defaults.

The tests should still pin down these behaviours. `generateTreeAndUpdateSFSFast` puts branch length into the derived spectrum and resets `treeCounter` from 4 to 0. With MAF off, aggregation copies the total tree length, the pair spectrum and the per-deme derived spectrum exactly. And a copy of the settings sets up its own structures instead of sharing the master's. None of them should depend on global state being restored.